The shell run test checks the final screen size by packing width and height into one number, width × 10000 + height, compared against 320 × 10000 + 240. That is hard to read and can match wrong sizes. The test should check width 320 and height 240 directly.

After shutdown, the test asserts that the engine status is ENGINE_STATUS_NONE and that the window from App_GetWindow is no longer live. It then checks App_GetScreenWidth() * 10000 + App_GetScreenHeight() against 320 * 10000 + 240. That packed sum is not a real equality check on the two values. A width of 319 with a height of 10240 gives the same number. A reader also has to unpack the arithmetic to see what size is expected.

I will fold the two comparisons into the existing EXPECT_TRUE, as App_GetScreenWidth() == 320 && App_GetScreenHeight() == 240. The whole post-shutdown state is then one condition with the literal expected values. Two separate EXPECT_EQs would print better failure output. I still prefer one predicate because it matches the neighbouring assertions, which already group related facts. What the test must pin is that each dimension is exact on its own. Nothing else in this test needs to change.